Programs that embed the library can already pull a score's notes as a list, but they have no way to get the score as notation they could hand to an engraving or score-viewing tool. They need a C call that returns the score's MusicXML from a chosen start part, the same text the program's --export NAME.musicxml writes.

Today the C API in this file exposes compiled notes through quarvel_score_notes, which fills a caller's array and answers how many there are, catching every exception and answering 0. A MusicXML text has no fixed element size, so I'll follow the same measure-then-fill convention with bytes. I'll call scoreMusicXml on score->data->compiled and score->data->tables with NotationOptions whose startPart is start_part, copy at most capacity bytes, and always answer the full length. That lets a caller pass capacity 0 to size a buffer. There is no NUL terminator, which the header comment states.

Edge cases: a NULL score gives 0, and so does a NULL buffer with a nonzero capacity. A NULL buffer with capacity 0 is valid and only measures. When the buffer is short the text is truncated but the answer is still the whole size. An exception, such as memory running short, also yields 0. The file needs the notation/musicxml.h include. Tests should check that measuring and filling agree, that a partial buffer is truncated, and that the bytes match what --export writes.